The lunar eclipse criteria dialog should show its search period the way the solar one does: short dates with the locale's date separator, joined by " bis " or " to " depending on the language. When the end is automatic, it should be completed from the start as it currently stands. Both dialogs should show the same text.

Right now `EclipsePeriodText` lives in the solar criteria dialog's source, and its header declares it next to `TEclipsePeriodHooks`. It formats both dates with `DateToText` and `IntlSeparators.Date`, and picks the joining word with a `LanguageEnglish != 0` ternary. The lunar dialog probably builds its period text another way, so the two can differ. I'll move the formatter and the hooks struct into the shared criteria-boxes unit that both dialogs already use for the kind and period boxes. The text_conversion include moves there too, the criteria-boxes header gains <string>, and the solar header includes criteria_boxes.h instead of defining the struct itself. In the move I'll use `ByLanguage`, to match `Tr` in that file. The lunar dialog's wiring, and how the automatic end is completed, still need a look to confirm they go through these hooks.

The test should set `IntlSeparators.Date` to '/' and turn on the automatic end with 30 days. It should check "01/09/2025 to 01/10/2025" and the German "bis" form, then restore the globals. The existing expectation should substitute the current separator rather than hard-coding '.'.